Filling a year page is slow once the work is spread over several threads. Each thread makes its own date-times in the store's zone for the same few thousand instants, and making one takes a lock in Qt's zone data, so the threads mostly wait on each other. The events a query makes are also always allocated one by one, so a caller cannot keep them in blocks of its own. An instant made by any thread should be reused by every other thread and by later queries in the same job. Callers should also be able to build events into storage they already own.

Today `ZoneInstants` keeps one table per thread. `madeOnThisThread` hands back that thread's `Made`, with its zone and a map from UTC seconds to `QDateTime`, and restarts it when the zone changes or the map has grown past `kMaxKept`. On a miss, `at()` calls `QDateTime::fromSecsSinceEpoch` with the zone. That works when one thread walks a whole query. But the year population is about to make its entries on several threads at once. Every thread then misses on the same quarter-hour instants and makes them itself. Because making a zoned date-time takes a lock in Qt's zone data, those threads queue behind each other. That cost is the one the cache exists to avoid.

I'll add a second level that the whole process shares, behind the per-thread one. `at()` looks in the thread's own map first, with no lock. On a miss it asks `madeForProcess`. That function keeps a single `Made` under a `std::mutex` and returns the stored date-time if the zone matches and the instant is already there. If not, it drops the mutex and only then calls `fromSecsSinceEpoch`, so no thread holds my lock while it waits on Qt's. It then takes the lock again, restarts the table if the zone differs or the table is over `kMaxKept`, and stores the new instant. The shared table is allocated with `new` and never freed, so it outlives every thread that might still ask during shutdown. I keep the thread-local level on purpose: a process table alone would put a lock on every lookup, including hits. With both levels, the lock is only taken when a thread's own table does not hold the instant.

Some edge cases. Two threads can make the same instant at once. `emplace` keeps whichever arrived first, and each caller returns its own copy. Both copies have the same value, so nothing visible differs, and the only cost is the duplicated work. The shared table holds only one zone at a time, so queries that alternate between zones keep restarting it. They still get correct values, just without the sharing. I need to compare zones with `QTimeZone` equality in both places so that "same zone" means the same thing at both levels. The comment on the class and the one on `kMaxKept` both need rewording, because the limit now applies to either table.

Separately, `EventAccess::make` always builds a new `Event` through `make_shared`. I'll move its body into a `fill` that writes into an `Event` that already exists, and have `make` call `fill`. A query that makes many events can then keep them in blocks of its own, as the population's `EventDay::fillForDay` is starting to do. `make` should behave exactly as it does now. The caller in the store that goes through `expandSeries` can keep using `make` for now. It probably still needs a look to decide whether it should move to block storage as well.

Tests should check three things. First, an event built by `fill` matches one built by `make` field for field. Second, many threads calling `at()` at the same time for overlapping instants each get values equal to `fromSecsSinceEpoch` with that zone. Third, switching zones, or going past the cap, gives correct date-times for the new zone and never values left over from the old one.